When the program is closed, or the system asks it to end, while a long operation or a screen's load holds the line, the exit waits. Waiting handlers still start, ticks still fire, and put-off calls still run, so leaving can take a long time. A stopped laser run also reports "Stopped by the operator" even when the operator did not stop it. Exit should be answered at once, as Stop is. Nothing that is waiting should start. What is running should end after the exchange in flight, and the closing frames the screens owe should still go out. A stopped run's message should say what stopped it: the operator, closing the program, or the system's request to end.

Today the handler queue has only two states that end handlers. One is endHandlers, for the program's end. The other is the closing of the line. requestStop takes no argument, so a stoppable operation cannot tell who stopped it, and the laser run's stopped() always says "by the operator". On exit, closeEvent sets m_exiting, disables remote mode and waits until the comm is not busy. Meanwhile pending handlers, slipped ticks and whenFree calls can keep the line busy.

I want a leaving state on the queue, between normal running and ending. On leave(), it clears m_pending, m_slip, m_afterOperator and m_whenFree. If no stoppable operation runs, it marks every live run as cut, so ended() reports it finished at its next await. Turn waiters and sleepers are resumed, and liveCheck runs. If an operation is stoppable, I leave it alone. Its stop request, now carrying a StopCause, lets it end at its next check and say where it stopped. Simply calling endHandlers would be wrong, because the screens' closing frames still have to run after leave(). Only runs live at that moment are cut. slipIn, startSlip and callWhenFree must also refuse while leaving. setStoppable resets the cause to Operator when the count drops to zero.

Elsewhere, closeEvent and endOnRequest call beginLeaving. readyToExit waits on stoppable() first and on busy() after closing the screens. The stopped() messages are picked by indexing on the cause, so the enum order must match the message tables. Tests should pin three things. After leave(), a pending handler never starts. A handler that is running ends after its exchange. A handler started after leave() still runs. A stop requested with ProgramClosed should produce the "closing the program" message.